The Lowestoft import rejects retrospective analyses when the selected series give only five model years. It demands a peel that still leaves five years, so the minimum is effectively six. With five years, a retrospective run with just peel 0 (the standard analysis) is still meaningful and should be accepted, producing zero retrospective peels. Four or fewer years should still be refused with a clear message that states the requirement and the count the selected series give.

At present kMinYearsForRetro is 6, and the comment explains it as a peel that still keeps five model years. That counts peel 0 as if it were an extra peel beyond the standard analysis. With five model years, peel 0 is the standard analysis itself, and it is the only column the retrospective output would have. That is a valid run, so I lower the constant to 5 and reword the comment to say this. I change the constant rather than special-casing five years where the check is made, because the threshold belongs in one place. The message text interpolates the count of years the selected series give, so it follows the new threshold. Whatever computes num_retro_years probably already gives 0 at exactly five years, but I still need to check that nothing else relies on the old value of 6.

The test should pin the boundary from both sides. I trim Survey B in fleet.dat and q.dat, first to 2002–2006 and then to 2002–2005, deselecting every other tuning and biomass series and turning run_retro on. The five-year case must read cleanly, report num_years as 5, keep run_retro true and give num_retro_years as 0. The four-year case must fail with exactly the message "Retrospective analyses need at least 5 model years; the selected series give 4." I check the message for both cases, and the status only for the five-year case, so the wording is locked down as well.